The menus ignore the window's close button inside dialogs. A question, a popup or the name entry just carries on, and the title and introduction cannot be skipped with Escape. The profile screen has problems of its own. An empty name becomes a profile. A long profile list runs under the new-game button. A save file that exists but cannot be read can still be written over. Levels outside the game show with no explanation. A missing language file leaves blank texts. Closing should end every screen at once, and the profile screen should hold up with any save.

Today `question` and `popup` treat a close event like any other event they do not use. The existing tests even put `input::closed()` among the events of a frame and expect the answer or the dismissal to go through anyway. `getName` returns a plain string, so it cannot report that the player quit. `accueil` and `intro` tell their caller nothing. The caller cannot stop at once, and the window stays open for whatever screen comes next. On the profile screen, Enter alone in the name entry creates a profile with an empty name, and the old test pins that. `mainScreen` takes only the two saves, so it cannot know how many levels the game has.

My plan is for every screen to say through its return value that the close button was pressed. `accueil` and `intro` return false on close and true otherwise, Escape included, so Escape skips the story. `question` returns an optional that is empty on close. `popup` returns a bool. `getName` returns an optional string. I prefer return values to a hidden global "quit requested" flag: each caller can then unwind cleanly, and the tests can check the result directly. The tests pin that a screen stops in the frame that closes it by leaving exactly the later frames unread, and that events after the close, such as a space or a carriage return, are not acted on. A close inside a dialog of the profile screen must end `mainScreen` with nullopt and leave the save file unchanged.

The name entry stops at the frame's width, but zero-width characters such as U+0001 never reach that width. A separate cap on length, `nameLimit`, has to stop them at the longest name the save can show. An empty name now simply leaves the entry, and the click where a third row would be then hits nothing. Creating a profile is also refused past a fixed `profileLimit`, with a message the player dismisses.

For long lists I want a small, testable scroll state, `listScroll`, separate from drawing. It holds the row count, the first row shown and a top edge. Rows must end above the new-game button, so nine of them fit. Fewer fit when file messages push the list down: with the top at 150, only six. Scrolling clamps at both ends, so with thirty rows a large scroll settles the first row shown at 21 and the thumb ends at the bottom of the track. Dragging to zero brings the list back to the top. The bar only appears when the list overflows. The wheel, the arrow keys, End and a click on the bar all move the list. The test has to show that the click at the button's position still opens the name entry, whatever the list holds.

`mainScreen` gets a settings parameter carrying the level count. A level at or past the count shows as the level count and is not playable; the message says the profile finished, or went past the game's levels. A negative or lost level shows as 0 and is playable, with an explanation. `shownLevel` and `levelExplanation` keep this logic testable apart from the screen. When the save is a directory, the screen must offer no new game and no deletion. Since language loading now falls back to English, the French case in the flag test should expect "New game" and not an empty string.

The existing tests need small fixes. The stray `closed()` events come out of the old question and popup tests, `popup`'s result gets checked, and `getName` results are unwrapped with `value_or`.